When a veldar-cli command hits an error it does not catch itself, such as a database engine failure during an import, the process dies on an uncaught exception. That gives no useful message and no clean exit status. The CLI should instead report the error, naming the command that failed, and exit with a failure status.

Right now `main` finds the matching command and returns `c.run(args)` directly, so any exception that escapes a command ends the process through the runtime's uncaught-exception path. The import code is starting to surface more of these. It adds a `PassUndone` runtime_error for a transaction the engine rolled back, and a `store_survey` hook whose exceptions roll the pass back. Some of these probably propagate out to the command. I want one place in the dispatcher that catches whatever a command did not, prints "veldar-cli: NAME: what" to stderr, and returns 1.

I'm putting this in a small `run_command` helper rather than adding try/catch to each command, because every command then gets the same behaviour and the dispatcher stays the single entry point. It catches `std::exception` for `what()`, and engine errors are among them. It also has a catch-all with a generic "unexpected error" text, so no exception type escapes. The file needs `<exception>`. A test should make a command throw and check the exit code is 1 and that stderr names the command.